Only the quick-entry Adult Corvantis sheet can reopen an existing record for editing. The full paged sheet can only enter new responses, so anyone who wants to correct a stored record through the paged questionnaire cannot. The paged sheet should also open on an existing record. Its opening page should say the user is editing rather than entering. At the end it should save back to the same file in the same way the quick sheet does, including the "No Edits Made" check and conflict handling. The save-page tests must keep passing against the new construction.

Right now each wizard carries its own save context. EntryWizard takes only prompts and a parent. The record, the file name and an optional `const RecordEdit*` are passed separately into whichever page needs them. PaperSavePage receives all three directly. CAdultQSheet threads a raw edit pointer through. CAdultSheet has no edit path at all. The blank-items check lives as a `blanks_` member on each sheet. That is why adding editing to the paged sheet is awkward: FilePage, the item pages and the save page would each need the record, name and edit wired in by hand.

The cause is that the per-run state — record, file name, edit-or-not, blank-item warning — has no single owner. I want EntryWizard to own it. It should take the record, file name and an edit, build one run object, and hand that out through `run()`. Pages then take the run, not a scatter of references. CAdultSheet can gain a constructor that takes an edit. It asks `run.saver.editing()` to pick its object name and the editing or entering wording for its file page. Its item pages share `run.blanks`.

I'm changing the edit from a `const RecordEdit*` to a `std::optional<RecordEdit>` moved into the wizard. With a pointer, the caller must keep the RecordEdit alive for the wizard's whole life, and that is easy to get wrong when a sheet is opened from a handler. With an optional, the wizard holds its own copy and "not editing" is plain `std::nullopt`. The cost is one copy of the edit per wizard, which seems fine for one record's worth of data. I could keep the pointer and just add a CAdultSheet overload, but that spreads the lifetime problem to a second sheet.

For this save-page test, the SaveWizard helper must follow the new base constructor. It passes record, fileName and the moved edit up to EntryWizard, and builds PaperSavePage from `run()`. In the fixture, the local edit becomes an optional that copies `edit_` when an edit index is given. `edit_` stays a member because the test still reads `edit_.unedited` to seed `record_`. Because the wizard now has its own copy, nothing depends on the fixture's `edit_` outliving it, although it still does. The test's own `finish()` button click and the bare `next()` go away in favour of shared `testing::Next` and `testing::Finish` helpers. The other page tests use these too, so they all drive the wizard the same way.

Edge cases: a non-editing run must still be a new-record save with an editable file box. When the edit index is negative, the optional stays empty. In editing mode the file box stays read-only. The "No Edits Made" question still has to fire when nothing changed. The stale-file conflict and the read-only-file failure must still leave the wizard open, so the user can untick replace and save as a new record.

The tests should pin down that the save page behaves exactly as before under the new wiring. The checks are: a plain save succeeds and reports the full file name. A bad file name is refused, with nothing written and analysis untouched. Editing an unchanged record asks first and writes nothing on "Do Not Save". A conflicting file is left as-is until the user saves as a new record. A read-only file reports "Write access" and allows saving to another name. The paged sheet's new edit constructor probably deserves its own test of the object name and intro text, and that still needs a look.